Putting the pictures that a file's packs name into the server's table of pictures is a step that only the transfer to the server can perform today. It is private to that transfer, so no other part of the store layer can repeat it, and it cannot be checked on its own. It should sit in the store layer beside the copy of rows to the server, where it can be reached and tested. The transfer should keep moving rows and pictures exactly as it does now, with the same count and the same rollback on failure.

Right now `copyPictureFiles` sits in the anonymous namespace of the transfer file, and `transferToServer` calls it after `copyRowsToServer`, inside the same try block. It first checks that the file's `Lipo` table has an `F` column (case-insensitively) and returns 0 if not. Otherwise it collects the distinct non-null `F` names and, for each one, adds `pictureExtension` and resolves `picturesFolder` plus that name under `driveFolder`. A name whose path cannot be resolved, or whose file `readPictureFile` cannot read, is skipped. If `Grafici` already holds a row with the same name (compared with lower()) and the same base64 image, it is skipped too. In every other case the old row is deleted, the new one inserted, and the count goes up.

The only problem is where the routine lives. The row copy is a declared store function with a comment stating its contract, while the picture copy is hidden. I'll move the body unchanged into the store source, inside `platform` but outside `namespace engine`, under a name that matches `copyRowsToServer`. I'll declare it next to that function with a comment saying it works in the server's open transaction and that `driveFolder` stands for drive C:. I'm not changing its logic. Folding it into `copyRowsToServer` would tie two separate jobs and two separate counts together, and the caller reports those counts separately.

The `drivepath.h` and `pictures.h` includes go with the body into the store source. The transfer file probably needs neither of them after the move, but I still need to check that nothing else in it uses them before I drop them. `transferToServer` keeps its try block. A `Failure` thrown by the server's query or execute still reaches that block, which closes the connection and with it the transaction, and then reports "nulla è stato trasferito". A `Failure` from `resolveWindowsPath` is still caught inside the loop and only skips that name.

A test should call the routine directly and pin down several cases. A file whose `Lipo` has no `F` column gives 0. A name with no picture file is passed over and the routine does not fail. A picture already on the server with identical bytes under a differently cased name is not counted. A differing copy is replaced, leaving one row for that name.